The text-picking prompt, used for things like the reason asked before a reprint, accepts any length of typed text. The text then goes into a database column that holds only a limited number of GBK bytes, so an overlong answer either fails to save or gets cut. Callers need a way to bound what may be typed to the column's width, and overlong text should be refused with a clear message instead of being stored.

Right now Prompter::chooseText takes a caption, label, choices and an out text, and ChooseText just trims whatever comes back. Nothing knows how wide the target column is, so a long reason goes straight on. The width is naturally a GBK byte count, since that is how the columns are measured. I'll add an int maxBytes to the virtual chooseText and to ChooseText, defaulting to 0 there, meaning "any length", so existing callers keep compiling and behaving the same. The base implementation only shows a message and cancels, so it just ignores the new argument. Every override has to follow: the dialog prompter, the scripted prompter and the small failing prompter in the tests.

Limiting input in the dialog alone isn't enough, because choices offered in the list, or a prompter that isn't a dialog, can still hand back longer text. So the dialog limits typing with a GBK length validator on the combo box's line edit. ChooseText also checks the trimmed result and shows "数据太大,不能保存数据" when it is too long. The scripted prompter should record lastMaxBytes and return its queued answer whatever the length, so a test can pin down both the limit that was passed on and the refusal of an overlong answer.